The pick point type enumeration has no value for a point item's own point, for the point of an edge nearest to the pick, or for a free point on the working plane where nothing was hit. Callers need these to ask for or recognise such picks, for example a pick that falls back to the working plane when it misses everything.

Today the values 263, 267 and 272 in EDsPickPointType mean tangent, parametric and typed-in points. The pick processor probably never produces these. Meanwhile the kinds of pick we do need have no name at all: the point of a point item (object type 8), the nearest point on an edge, and a free point on the working plane when nothing is under the cursor. The demo's new picking step puts eDsPickPtWorkingPlane into a second domain mask so that a background click still returns a point. I am renaming those three slots and not appending new values. That keeps the numbering unchanged and leaves eDsPickPtRelative at 273 and eDsPickPtOnly at 274. Code that tests ranges or compares against eDsPickPtFirst then stays correct.

The renaming needs some care. Any code that still uses eDsPickPtTangent, eDsPickPtParameter or eDsPickPtKeyIn will stop compiling, so I have to search the project for those names and decide what each use should become. Any stored or serialized value 263, 267 or 272 now means something different, and that also needs checking. The pick processor has to produce the new types where they apply. A test should pin down that picking the background with the working-plane mask returns a valid item whose point type is eDsPickPtWorkingPlane. It should also check that a wireframe edge pick reports eDsPickPtCloseOnEdge.